Loading a market snapshot archive costs more than it needs to. Every snapshot is printed back to JSON text as soon as it is inserted, even when the store is read and never written. There is also no way to load an archive straight from a file path. Reading should not pay for printing, and users want a native way to read an archive from a path, with a file that cannot be read reported as an io error that carries the system's message.

Today `MarketSnapshotStore::Entry` holds the snapshot together with its element text. That text is computed by `element_text` in both `insert` and `try_from`, at the moment each snapshot is placed into `snapshots_`. So reading an archive through `from_json_text` or `from_record` prints every snapshot again right after parsing it. The cached text only matters to `to_json_text`, which joins the element texts into one list. I want to make the text lazily on first use. Stores are shared between threads, so a plain "empty means not yet made" check would race. I'll guard it with a mutable `std::once_flag` and a mutable string, and expose the text through `text()`, which uses `call_once`. A `once_flag` cannot be copied. The store's copy constructor copies `snapshots_`, so `Entry` needs a copy constructor that copies only the snapshot and lets the copy make its own text later. Copy assignment I'll delete. Entries are built from a `MarketSnapshot` through `try_emplace`, so an explicit constructor taking one is enough. `to_json_text` has to call `text()` both when it sizes the buffer and when it appends.

For reading from a path I'll add `from_json_file`. It opens the file with `fopen` in binary mode, reserves the string from `file_size` when that is known, and reads in chunks. It turns a failed open or an `ferror` into `KXError::io` built from `errno`, then hands the text to `from_json_text`. Tests should cover a round trip through `to_json_text` and back, concurrent `to_json_text` calls on one shared store, a copied store writing identical text, and a missing path giving an io error.